The client class that drives the link to a phone carries every transport's private state at once: socket, serial descriptor, Toshiba status and event, a pending BlueSoleil connect, and a pair of switches that pick how to open, read, write and close. Each new stack path touches all of it, and most fields mean something only for one kind of link. I want each way of reaching the phone kept on its own. The client should only hold "the open link". The existing error texts and codes must keep their numbers. A serial device that never accepts data should fail the write with 1460 after WriteTimeOut rather than hang.

Today `OpenLink` switches on `transport_` into `BluetoothOpen`, `IrDAOpen` or `SerialPortOpen`, and the Bluetooth branch fans out again into BlueSoleil, Microsoft, Widcomm and Toshiba opens. Whichever runs records what it did in `linkKind_` (Socket or Serial) and `closePath_`. `CloseLink` then switches on `closePath_` to one of five close routines, and reads and writes go through `SocketWrite` or `SerialWrite` by kind. On top of that sit `socket_`, `socketEvent_`, `portHandle_`, `toshibaConnected_`, `toshibaStatus_`, `toshibaEvent_`, `openTransport_`, `linkStack_` and `blueSoleilConnect_`. Each is valid only in some states, and nothing ties its lifetime to the link it belongs to.

I'll make the open link a single owned object, `std::unique_ptr<TBFLink>`, built by one factory from the transport and the radio's stack. The client calls it through an environment that carries itself and a small slots struct. Opening becomes `SetLink(MakeLink(env))`, and closing becomes destroying the object. The serial device and socket paths become stream classes that return a `TBFLinkError` instead of raising. That way the client, not each transport, decides how a failure surfaces, and the codes 10053, 10054, 10060 and 1460 keep their numbers; only their constants move into the link error header. I considered keeping the enums and adding cases, but that is the growth I want to stop. Subclassing the client per transport is also wrong, because subclasses already override `OpenLink` for their own purpose: tests hand a socketpair through `AdoptSocket` and `AdoptSerialDevice`, and those hooks have to stay.

Some state must outlive any single link. The Toshiba connect notification (4037) arrives at the client's window and signals an event, and a BlueSoleil connect can outlast its wait and has to finish before the next one. Both go into slots owned by the client. The destructor destroys the window first and only then resets the pending connect, which keeps the current order: no 4037 handling once members start to go. `ConnectEvent` owns its eventfd through `UniqueFd` and clears the slot on destruction, so a late notification finds -1.

`SetLink` closes any current link before taking the new one and sets `connectionHandle_` from `Handle()`, or -1 when there is no link. The handle can be read from a thread other than the one that opens and closes, so I'll make it atomic. An adopted serial fd reports -1 as before, since `AdoptSerialDevice` never set a handle, and an adopted socket reports its fd, as `AdoptSocket` did. The public `ToshibaConnected()` and `OpenSerialDevice` go away, since that state now lives inside the Toshiba link. Callers of either still need a check, and so do any users of the old `kErr*` constants.

The serial write now uses `WaitWritable` with WriteTimeOut, and when the device takes nothing in that time it returns a timeout error (1460). The comment at that spot says such a device fails the write instead of being retried for ever. I'll extend the header's list of 1460 cases to cover it. EINTR keeps looping, and a zero-byte write counts as EIO. On the read side, reading exactly what FIONREAD reports lets one wake-up drain everything; a zero-byte read means hang-up (EIO), and EAGAIN means nothing to report yet.

Tests should check three things. A socketpair adopted as a socket and as a serial device still reads and writes, and `ConnectionHandle()` reports the fd and -1 respectively. Closing resets the handle to -1, and a second close is harmless. A serial peer that never drains makes Write fail with 1460 within roughly WriteTimeOut. I'd also check that a peer closing still surfaces 10054 and that a failed read still reports 10053.